The planner decodes the same UTC date-time over and over for each table row. The home row and the pair row both split a row's instant into year, month, day, hour, minute and second once per station call, and again when setting the calculation time. In a pair row that is the home call, the DX call and the calculation time. Long planning runs produce many rows, so this repeated work adds up. I want each row's instant decoded once and reused for every use within that row. The table contents, the library calls and the calculation time must stay exactly as they are now.

Right now `CallStationAtUtc` takes a `QDateTime`. Every time it runs, it pulls out `date()` and `time()` and casts year, month, day, hour, minute and second to `uint16_t` before handing them to `CallStation`. `SetCalculationTime` also takes the `QDateTime` and calls `utc.date()` three times and `utc.time()` twice to fill `CalcYear` through `CalcMinute`. `PlanRowHome` calls the station helper twice, once for the target and once after setting `TargetIsSun` to 1, and sets the calculation time once. `PlanRowPair` calls it for Home and for Dx and sets the calculation time once. So one row converts the same instant several times. On top of that, `QDateTime::date()` and `time()` are not free, because they may involve time-spec conversion.

The fix is to decode once per row into a small value holding the six `uint16_t` fields, and pass that value around. I'll add a plain struct with year, month, day, hour, minute and second, plus a decoder. For the date part the decoder uses `QDate::getDate(&year, &month, &day)`, which fills all three in one call instead of three separate accessors. Then `SetCalculationTime` and `CallStationAtUtc` take the struct instead of the `QDateTime`. Both row functions decode at the top and pass the result to each use.

Another option is to cache the decoded parts inside `AppState`, or to keep the `QDateTime` signatures and memoise. But these instants are row-local, and the state already carries the Calc fields meant for a different purpose. Putting a per-row cache there would blur that line and risk stale values between rows. A value type passed by const reference is cheaper and has no lifetime issues. I'll keep the `QDateTime` parameter on the row functions themselves, because `PlannerLocalTime(utc, ...)` still needs the full date-time for the local-time column. That call stays as it is.

For edge cases, the casts have to match the current ones exactly. Year, month and day go from int to `uint16_t`, and so do hour, minute and second, the same as before. `SetCalculationTime` keeps ignoring seconds, as it does today, even though the struct carries them. An invalid `QDateTime` makes `getDate` write zeros (or whatever the date reports), which matches casting `year()` and the others on an invalid date. It's worth checking that this holds for the Qt version in use. In `PlanRowPair`, the calculation time is still set right after the Home call and before the elevation logic, so the ordering doesn't change.

Beyond the two row functions, I need to search the rest of the file, and probably related files, for other callers of `CallStationAtUtc` or `SetCalculationTime` that still pass a `QDateTime`. Any such caller has to decode first or it won't compile. If either helper is declared in a header, that declaration needs updating too. Since both look file-local, they are probably confined here.

A test should run a planner row for both the home and pair modes at a fixed UTC instant with non-zero seconds. It should check that the station calls receive the identical year through second values and that `CalcYear` through `CalcMinute` match the instant. A golden-output comparison of full planner tables before and after would pin down that nothing user-visible shifts, including the local-time column and the sun columns filled after the second home call.